The typing-stall benchmark has an Ogg Vorbis variant, but it proves nothing today. It writes the track as NAME.OGG, while the player only looks for audio under the NAME.WAV name next to the POS file. So the "Ogg" run opens a track with no audio and still reports a stall time as if it had measured something. The Ogg run should really time typing against a loaded Ogg track. If that audio does not load, the run should fail visibly rather than report a misleading number.

Right now `track` picks the audio file name from the format. For `SF_FORMAT_OGG` it writes ".OGG", and for everything else it writes ".WAV". The player probably searches only for the WAVE name beside the POS, so the Ogg file is never found. `longestStall` still focuses `txtStopTime`, types, and returns a stall time measured against a session with no audio. The fix I want is on the benchmark side. I won't teach the application a second extension just for a benchmark. I'll always write the audio as NAME.WAV, whatever the format, and rely on the player reading it by its content. The comment on `track` needs to say why an Ogg stream sits under a .WAV name. The cache check on `exists(pos) && exists(audio)` now looks at the .WAV path. So a stale NAME.OGG left in scratch from earlier runs no longer satisfies it, and the track gets regenerated.

I also want the silent failure to become loud. After the first `processEvents`, `longestStall` will check `session.hasAudio()` and return -1.0 when there is no audio, before touching the line edit. In `BM_TypingLongestStall`, an Ogg run that gets a negative stall calls `SkipWithError` and breaks out of the loop. That way a regression in Ogg loading shows up as a benchmark error instead of a plausible `longest_stall_ms`. For the WAV case, a -1 still just loses to `worst` in the max. The benchmark itself is what pins this down: the Ogg case has to report a real stall and not be skipped.